The edge-case tests build paths into a data directory by spelling out the store file names and top-level directory names as literals: the program authority store, the native design and lineage stores, the training trace directory and the research evidence directory. Production code and the other test helpers are moving to a single shared definition of this data-directory layout. These tests should use that definition too, so a rename or version bump of any store name cannot leave them pointing at files that no longer exist.

Today the EdgeDirectory helper hard-codes five names. It sets trace_ from "ai-search-training-traces-v1" and builds the mission path from "research-evidence-v1". Its program_store, design_store and lineage_store accessors return root() joined with the literal store file names. The builders that write the directory are switching to the shared constants in the store_documents data directory layout header, and so is the runtime. That leaves this file as a second copy of the names. If the names drift apart, the tests would read or tamper with paths the builders never wrote. They would fail in confusing ways, or worse, pass while checking nothing.

I'll include the layout header and alias its namespace as layout, matching what the tamper test does. The constants are string_view, so plain string concatenation with root() won't work. Converting each one inline would be repetitive, so I'll add a small in_root(std::string_view) helper that joins root(), a slash and the name, and build every accessor on it. The trace and mission paths use it too, with the per-run file name and mission directory name appended as before. I could have used platform::files::join as the builders do. But keeping the same "/" concatenation these accessors already use keeps the resulting strings the same as today's, which matters because the tests may compare or print them.

The subdirectory names "snapshots" and "commits" below a mission are not part of this layout, so they stay as they are. The existing cases already pin the behaviour down: each case opens the trace, snapshot and store files by these paths. If a path resolves wrong, only_file_in on the snapshot directory or the tamper steps would fail right away, so no new test is needed.